When a question bank is open, the open, import and export dialogs for question files should start in that bank's folder. Today they always reopen wherever the user last left them, which is often unrelated to the file being worked on. With no bank open, they should keep remembering the last folder.

Right now TRememberingFileDialogs::Show always replaces dialog.InitialDir with the remembered folder for the dialog's title, as long as that folder still exists. So the wrapper overrides any starting folder the caller picked. The editor can now work out a better folder, the open bank's own directory, but the wrapper would throw it away. I'd rather not drop the wrapper for these dialogs, because then they would lose the "where I last left it" behaviour in the untitled case. So the request itself says how it wants to start: a Start field on TFileDialog, defaulting to sfLastUsed. Show only applies the remembered folder when Start is sfLastUsed. After a pick, it still records the chosen folder either way.

The default keeps existing callers, such as the picture dialogs, working as before. The session test should gain a case where a dialog with sfInitialDir starts exactly at its InitialDir, even though that title has a remembered folder. The controller side needs its own test. It should check that an untitled list gives sfLastUsed from the banks folder, and that an open, saved bank gives its parent folder with sfInitialDir.